Some statements in the FTP client's Perform method do not follow the project's formatting style. These are the curl read and write callback lambdas for uploads and downloads, and the any_of check that looks for a "220" greeting. Their line wrapping is probably not what the project's formatter produces. Please bring these statements into line with that style so formatting checks stay clean and later changes show only real edits. Behaviour must stay exactly the same.

In CCurlFtpClient::Perform, the upload case passes a unary-plus lambda to curl_easy_setopt for CURLOPT_READFUNCTION. That lambda starts on the same line as the curl handle and option name. The download case does the same with CURLOPT_WRITEFUNCTION. The `greeted` initializer puts std::any_of right after the equals sign, with the predicate lambda aligned under the opening parenthesis. These lines are longer than the style wants, so the formatter probably breaks them differently. The other file's reformatted nested ternary in IsValidUtf8 points the same way: this is a formatting pass, not a logic fix.

I will only re-wrap. Each lambda moves to its own line after the option argument. The `greeted` expression breaks after the equals sign, with the any_of call on the next line. Tokens, order, the CURL_READFUNC_ABORT path, the m_writeFailed flag, and the condition that reports "The server closed the FTP session" all stay as they are. I won't restructure anything, for example by pulling the lambdas into named functions. That would change more than asked and mix real edits into a formatting pass. Other files may need the same treatment, and I still need to check which ones the formatter flags. No new behaviour test is needed. The checks are that the formatter reports these files as clean, that the build compiles, and that the existing upload, download and dropped-session tests still pass.